The levelling commands — the record book, the level network and the format check — have no proper account of what their readers do with every line of a DiNi file. Lines after the end record, non-metre units, abandoned stations and unrecognised files go unmentioned or get only a vague "not M5" message. Each of these should produce a clear, translatable message naming the file and line. After writing, each command should report a summary of what it read.

This file is the message catalogue's list of numeric ids, with the default text's placeholders noted in comments. The levelling side currently gets by with things like kNoLevellingLine and kNetworkFileNotM5. The readers are moving to a shared line account and a Refused outcome, and the commands now call NoteReadSummary and refuse unrecognised files. So every new message they raise needs an id here. I'm adding a block from 80000 upward. It holds the reader diagnostics (lines after the end record, a unit that isn't metres, a line no levelling reader understands, an abandoned station), the per-command written summaries (levelling sheets, network sections of runs, check findings), the check command's "no format recognises the file" refusal, and the kind names the line account groups lines under (text, marker, voided, line summaries, outside a line, end records).

The ids must stay unique and stable, because translations key on them. I'm keeping the new block clear of the existing 77xxx range and leaving gaps for later additions. The %n comments must match the arguments callers pass: kCheckNotRecognised takes file, line and text, and kNetworkSectionsWritten takes sections and runs. A test should check that no two ids collide. It should also check that each new id resolves in the catalogue with the same number of placeholders its callers fill.